When the default form sheet set in the options cannot be loaded for a new page, because the file is unreadable, damaged or saved by a newer program version, the page just stays empty and nothing is said. The user should get the same error message that loading a form sheet by hand gives. The broken setting should then stop being retried on every later page.

Today Hintergrundladen1Click builds its error message inline when a form sheet fails to load. If the status is TLoadStatus::Newer, it quotes the file name, adds GetText(5006) with the rounded major version (Version / 10, formatted as "N.0"), and then adds GetText(5007). In every other case, including a missing byte buffer, it shows LoadErrorText for the native path. The default form sheet path goes through LoadDefaultFormSheet, which is const, and it silently drops both a failed ReadFileBytes and the result of ReadFormSheetFile. That silence is the problem. I want the default path to report the same error, so I'll move the message-building into a member, ShowFormSheetLoadError, that takes the file, the status and the version. A null read maps to TLoadStatus::Damaged, so it falls into the generic branch just as it does now. The interactive command then becomes a single call, with no change in behaviour.

On the other side, LoadDefaultFormSheet can no longer be const, since it shows a dialog and calls ForgetDefaultFormSheet. Clearing the setting matters: without it, every new page would try the file again and pop the same error. A successful load should still not mark the drawing as changed. The single-argument overload that does the same work in another file should just forward to the two-argument one, so the logic exists once. A test should check that a damaged default file leads to exactly one error, clears the setting, and leaves the page without form-sheet objects.